Growing a heap block by one unit costs an out-of-line call every time, and this sits on the hot path of the PPM model's updates. Yet most one-unit growths stay inside the block's current size class, where the answer is simply the same block. I want that common case to cost only a table comparison at the call site. Only class-crossing growths should pay for a real move. Results must not change: same blocks returned, same failures, and byte-identical compressed output.

Today `PpmHeap::ExpandUnits(block, oldNu)` is only declared in the header, so every call crosses into another translation unit. The size-class tables sit behind `SizeClasses()`, a function returning a reference to a `SizeClassTables` struct, so the compiler cannot see their contents. Even a trivial "same class, keep the block" answer needs a call, and the compiler has to assume memory may change across it. The decision itself is cheap: if `unitsToIndex[oldNu - 1]` equals `unitsToIndex[oldNu]`, adding a unit does not change the class.

So I will move the tables into their own header as a constexpr `kSizeClassTables`, together with `kSizeClasses` and `kMaxBlockUnits`, and include it here. Then `ExpandUnits` can become an inline fast path that returns `block` when the class is unchanged and otherwise calls a private `MoveToLargerClass` holding the existing relocation logic. I prefer constexpr tables to inlining a call to `SizeClasses()`: a function-local or runtime-built table would still cost a load through a reference, or a guard check, on every call.

The bounds need care. The old contract said oldNu <= 127. Reading `unitsToIndex[oldNu]` is only valid below `kMaxBlockUnits`, so the fast path checks `oldNu < kMaxBlockUnits` first and leaves anything larger to the slow path. `oldNu - 1` assumes oldNu is at least 1, which callers probably guarantee; that is worth a look. Every other user of `SizeClasses()` has to switch to the constant. While I am here, marking a few hot `PpmModel` helpers inline and prefetching the suffix's states field unconditionally fit the same goal. Tests should pin down that a within-class growth returns the same block and a class-boundary growth still moves it or returns 0. They should also check the oldNu 127 edge and that output stays byte-identical.